When a window closes and another instance holds the command-history file, the save fails or the program just sits there with nothing on screen. It should wait for the file, show the user a message saying why it is waiting, and then save.

Today the modal helpers header only offers things that block on the user: a question with "Да"/"Нет", a file-name prompt, and error reports. HistoryInput::save calls saveIfPresent once and reports a file error if that fails. The wanted behaviour is to wait for another window that is saving to slow storage. Since nobody waits on a closing window, nothing should be asked; the program should only tell the user it is waiting. I need a message that takes no answer and stays up until the wait ends. A modal box would block the very loop that waits, so I'm adding a small non-modal Notice class. It is built on CentredBox, shown on the first show(), has its text replaced on later calls, and is deleted in its destructor. show() also runs processEvents with user input excluded, so the window repaints while the waiting code loops.

Edge cases: repeated calls with the same text should not churn the box. Unattended runs must not open a window, so each new text goes to qWarning instead, and no events are pumped in that case. The class is non-copyable because it owns the raw dialog pointer. HistoryInput then passes a waiting callback and core::FileLock::kClosingWaitMs to saveIfPresent; the FileLock and store code probably need a look to confirm they accept those arguments. A test should check that the notice text names both the holder and the history file name, and that an unattended run writes the text once per change.